deck-sim can only behave as the Stream Deck application, so nobody can try the plug-in against OpenDeck's behaviour locally. I want to pick the host at start-up with a `--host streamdeck|opendeck` option, with Stream Deck staying the default. An unknown host name should be rejected with a clear message. The usage text should list the new option.

Today DeckSimOptions::Parse reads a flag and then its value. For `--plugin` it just stores the path, and nothing records whether the user gave one. The header says the default plug-in is kestrel-sdplugin beside deck-sim. With OpenDeck the default should be the manifest's CodePathLin in the plug-in folder, and the default port should be the first free one from 57116 on. Those defaults can only be settled once parsing is done, so I'll add a pluginPathGiven flag that only `--plugin` sets. A pluginPath compared against the built-in default can't tell an explicit choice apart from the fallback.

To parse `--host` I'll use HostFlavour::Named and not compare strings myself, so the accepted names stay in one place. An unknown value gets "not a host (streamdeck or opendeck): " plus the value, and Parse returns nullopt. The usage string and the header comment must list the option the same way. I still need to check where the default plug-in path gets resolved, and make VirtualDeck take options.host. Tests should cover `--host opendeck`, a bad name, the default being Stream Deck, and pluginPathGiven being set only by `--plugin`.